Saving and counting in the format-2 engine still read the checked items straight out of the UI tree. The engine walks tree items and parses table descriptors for each one. That ties the engine to the widget. The format-2 engine should count and save the tables it is given, the same way the other engines now work, so that its saving no longer reads the tree.

Right now sqlite_ver2::CountCheckedEntries takes the tree from owner. It falls back to the root's first child when tablesGroup is unset. Then it walks every checked child, bounds-checks the item data against model.tableDescriptors, resets engineProgressCounter, parses the descriptor and sums CountTableRows over the root pages. sqlite_ver3 carried a near copy of this loop, so the logic was duplicated. The shared save path, WriteTables, now takes a list of catalog ids instead of a tree group. Save() therefore has to pass a plan through to SaveObjects. To match ver3, I reduce CountCheckedEntries to a call to the shared CountCheckedInTree. Save gains a SavePlan parameter and forwards it along with kFormat2SaveWording.

Some things still need checking. SaveRecovered calls Save() with no arguments, so Save needs a default for plan, or that call must build a plan itself. The engineProgressCounter reset inside the counting loop has to survive in the shared helper or become unnecessary, and I should look at that. The root-child fallback when tablesGroup is unset also has to carry over. A test should check that the count for checked tables is unchanged. It should also check that saving a given plan writes exactly the listed tables, whatever is checked in the tree.